The window has no model behind it: its controls are the whole state, and each handler edits other widgets directly. Presets, pictures, folding, enabling and the report pane each live in their own bit of widget code. Nothing can say what the form should show after a sequence of user actions without driving real widgets. That leaves the form logic hard to test and easy to let drift. I want the window to keep the form's state from the engine's form model and show it. The widgets must then agree with that model after every user event, and tests should be able to check that.

Today TFormCalc holds no state of its own. ComboBox_BrickChange writes the preset texts through WritePreset and redraws the brick picture. ComboBox_WallThicknessChange redraws the wall picture. FoldOpening reads a count box's value and resizes and enables the group. SwitchTotalArea reads the tick box and enables and disables controls. ButtonCalcClick builds a TBrickInput from ReadControls and runs RunCalculation into a TPaneSink that gathers lines and commits them once. FormCreate calls a hand-written start-up sequence: the three total-area handlers, then the two picture lists, then the three count handlers. The rules live in widget code, so the model in the engine can't be the single source of truth.

The plan is to keep a TFormState in the window, initialised by BuiltState. Every list, count-box, tick-box and calculate handler turns its widget event into a TFormEvent: a pick, text, tick or calculate event. It hands that event to ApplyFormEvent and then draws each TFormChange the model reports. Draw covers a text write (a count box through TCSpinEdit, others through QLineEdit), enabled flags, folding via SetGroupHeight, the two pictures from brickPicture and wallPicture, and the pane from state_.lines. I could have kept the widget logic and mirrored it into the model afterwards. That keeps two implementations that can disagree, and the point is to have one.

The hard part is re-entrance. Drawing a text into a count box fires its change handler, which would send a second event for a write the model has already made. So Apply sets a drawing_ flag, reset by a small RAII guard so an exception can't leave it stuck. While the flag is set, incoming events are dropped. A text event still updates the stored value, because disabling a box can take focus from an out-of-range text and clamp it, and the state must keep what the box really holds. changes_ is a member so its storage is reused across events.

Controls with no handler of their own, such as plain edits and lists, still have to reach the state, or it goes stale. I'll map handlers in one place: a kListHandlers table for the lists, plus the opening handlers, behind HandlerOf. BindEvents connects textChanged or currentIndexChanged for every form control that HandlerOf leaves null. The same mapping lets FormCreate run StartupHandlers() from the form data, not a hand-ordered list. TPaneSink goes away. Writing the pane becomes a free ReplacePaneText that still does one edit block, for the layout reason already noted there.

For calculation, ButtonCalcClick sets state_.values from ReadControls first, since reading may reset a count box and fold its group. It then applies a calculate event. Errors now come back in state_.error rather than as exceptions, so I show them with ShowFailure and leave the lines before the error in the pane, as before. One thing needs a check: whether a perimeter overflow that used to keep the previous report is still kept, or is now decided by the model. The header comment and its data-flow sketch need rewriting, and State() needs exposing for tests.

The test should drive real widgets through presets, pictures, folding, ticking, junk counts, steps, the clamp on leaving a count, a calculation, an error and a kept report. It applies the same events to a model started from FirstDisplayState. After every step it checks that the window's state equals the model's, and that ReadControls matches the state. It also checks each control's enabled flag, group heights against kFoldedHeight or the designed height, both pictures and the pane lines. Existing preset and image-list tests should still pass unchanged.